The block summary that blocksOf builds, one row per block, assembles each row through a chain of temporary strings for every entity. The wanted outcome is the same row text built more directly, with no change to what any row says.

Today blocksOf starts each row with the folded block name, a bar, the folded layer and a colon. For each entity id it then adds a space and the entity's dxfName(), plus ">" and the folded referenced block name for an Insert or a Dimension. It does this with forms like `" " + std::string(e.dxfName())` and `">" + foldedName(...)`. Each of these builds a throwaway string only to copy it into row, and the literal-plus-string form is probably also what some compilers warn about.

I will append the pieces straight onto row with chained append calls. The text and its order stay exactly the same. dxfName() returns something append must accept, probably a C string or string_view, and that needs a quick check. A test should pin the exact rows for a block that holds a plain entity, an Insert and a Dimension, including the separators, so any drift in the format shows up.